When the program runs in English, the picture list is still Japanese. The column headers are fixed Japanese strings, and the quality column shows the Japanese quality class names. The English aperture header is longer than the old 50-pixel column and gets cut off next to its sort mark. Separately, the fitted columns sometimes come out one pixel too narrow, so the widest entry shows elided. The list's headers and quality texts should appear in the interface language. Japanese must keep looking exactly as before, and fitted columns must always show their widest text in full.

Today `TPictureListModel::headerData` returns `QString::fromUtf8(kHeaders[section])`. The headers are plain Japanese literals and never pass through a translator. The DisplayRole branch of `data` returns `row.subItems[column - 1]` for every column except the picture name and the file name. For the quality column (column 3) that is the Japanese quality class text stored in the row. `TListViewAll`'s constructor sizes the aperture column (section 5) to a fixed 50, regardless of language.

For the headers, I mark each `kHeaders` entry with `QT_TRANSLATE_NOOP("TPictureListModel", …)` so lupdate collects them. `headerData` then returns `tr(kHeaders[section])`. The context matches the model class, so `tr` finds them.

Quality is harder. The row must keep the Japanese text: the commands read the quality class back from it, and the list sorts by it. So I don't translate at row-building time. I translate only for display, through `QualityShown`, called on `row.subItems[2]` when column 3 asks for DisplayRole. It matches the stored text against `QualityClassText` for classes 0–3. It also recognises the "不明(%1)" pattern by splitting at the `%1` and checking the number in between. Anything it cannot match is returned unchanged, so odd texts still show as they are. The header include moves into the list file, along with `base/Language.h`.

For the aperture width, I keep 50 in Japanese so nothing moves there. In English I use `std::max(50, header->sectionSizeHint(5))`, so the longer name and the sort indicator fit. Asking the language through `CurrentLanguage()` is a little indirect. But changing the Japanese width to the size hint would alter a layout people are used to.

The off-by-one comes from `measureRows` and `fitColumn` using `QFontMetrics::horizontalAdvance`. That gives integer advances rounded to the nearest pixel, while the view lays text out with fractional metrics. A text measuring 80.4 counts as 80 but needs 81, and the view elides it. I add a small helper, `TextWidth`, that uses `QFontMetricsF` on the view's font and rounds up with `std::ceil`, and use it in both places. `fitColumn` must use it both for the first row's text and for the widest text. It subtracts one from the size hint and adds the other, so mixing roundings would reintroduce the error. Because the fitted columns measure the display text, `widestText_` for the quality column is now measured on the translated string, which is what the user sees.

Sorting stays on the raw row data as long as the sort path does not go through DisplayRole. I still need to check that, because if sorting reads DisplayRole, English would sort by translated names. The file-name column already displays something other than the raw value, which suggests sorting works on rows rather than display text.

Tests should check that `QualityShown` maps each of the four Japanese class texts back to themselves when no translator is installed. It should keep "不明(7)" as is, and return unrelated strings unchanged. With English translations installed, those same inputs should come out as the English texts, with the number kept for the unknown class. For the view, the widest text in each fitted column should not be elided. A text with a fractional advance, just over a whole pixel, is worth a case.